When a rename, undo or thumbnail export refuses to run because a record's name cannot serve as a plain file name, the command only ends with "有错误". It gives no hint of which records are at fault, so the operator cannot find and fix them. Names beginning with "." also get through today, although hidden files cannot be found by the undo or the listing. Such names should be refused, and the status line should name the offending records.

Right now isPlainFileName rejects only the empty name, "." and "..", along with names holding separators or control characters. A name like ".foo" passes, yet it makes a hidden file that the undo and the listing cannot find. So I'll tighten the test to refuse any name that starts with ".", which also covers "." and "..". The checking loops in the renaming, undo and export commands each stop at the first bad record and return failed() without a word. Rather than write a message at each site, I want one helper that collects the FileName of every taking-part record that a caller-supplied predicate refuses, in list order. A second helper puts them on the status line. I take a std::function because each caller checks a different set of fields (NewName, RenamedTo, or FileName alone). I use takesPart(r).value_or(false) so records whose Valid is not a number are skipped; the callers already fail on those first.

The message names at most five records plus the total count, e.g. "名称不能用作文件名: a.jpg, b.jpg (共 2 个)". Since the names are refused partly for holding control characters, I write each such character as \xHH so the status line stays readable. An empty list shows nothing. The rechecks inside the progress loops, where events may have changed a name, should report the single record as well. Tests should pin down the leading-dot rule, the five-name cap with the total, and the \xHH escaping.